The `run` mode of zelto-widget keeps a card image up to date, but the only thing it says on each refresh is a prose line meant for people to read. A script or status bar that wants the current card's words has to parse that line. There is also no way to act when a new card lands, such as reloading a viewer or pushing the status somewhere. Users want two things. The first is an option to print a compact status line per refresh so that stdout carries only those lines. The second is an option to run their own command after each new card is written, and that command should be told where the card is and what it says.

Today `runLive` polls two descriptors: the signal pipe and the loop's descriptor. On SIGINT or SIGTERM it writes a "stopped after N refreshes" line to `out` and returns. `FileSink::present` renders the entry, writes the image to `options_.output`, then writes one prose line to `out_`. That line holds a timestamp, the refresh number and reason, the entry as JSON, the output path, and the next reload date when one exists. Nothing else happens on a refresh. A consumer reading stdout gets mixed prose, and no hook fires once the file is in place.

The options header already gains `statusFormat` and `onRefresh`. It also gains a `RefreshCommand` type that owns a SIGCHLD self-pipe, and it has `StatusLine` support. My job in this file is to wire them in. For the status format, `present` builds `CardWords` from `refresh.entry->makeView()` using a `BundleLocalizer`. When `statusFormat` is set, it prints `statusLine(entry, words, format)` in place of the prose line. The header comment promises that `out` then carries nothing but status lines. So the closing "stopped after" line has to move to `err` whenever `statusFormat` is set. That is why the signal branch picks its stream by the option rather than always using `out`.

For the command, the sink starts it only after the image write succeeds. The early `return false` paths never launch anything, which matches "after each new card is in place". The command's environment gets `ZELTO_CARD`, set to the output path, and `ZELTO_STATUS`, set to the plain-text status line. I always use `StatusFormat::text` there, not the user's chosen format, because an environment variable is for the command to read, not for the stdout consumer. I compute the words only when either feature is active, so the default path does no localisation work and keeps its output unchanged.

Children have to be reaped. I could reap them inside `present`, but a command that finishes between refreshes would then stay a zombie until the next refresh. Instead I pass the `RefreshCommand*` into `runLive` as a third pollfd and call `commands->reap()` when it becomes readable. When there is no command the fd is -1, which poll ignores, so the array can stay a fixed size of 3. The default argument of nullptr keeps other callers of the loop-level `runLive` compiling. I check the reap before `loop.dispatch()` so finished children are cleared first. The signal branch still returns before either of them. The `std::optional<RefreshCommand>` lives in the outer `runLive` and outlives both the sink and the loop. Its destructor then gets a grace period to wait for stragglers and stops any that remain.

There are edge cases. `words` is dereferenced only under the same condition that filled it. The SIGCHLD handler is installed with SA_RESTART, so the image write is not broken by a child ending. Poll may still return EINTR, and the existing code already treats that as harmless. An empty `onRefresh` means no command, no handler and no extra descriptor.

Tests should cover several things. With `statusFormat` set, `out` must contain exactly one status line per refresh, and the stop line must appear on `err`. Without it, the prose output must be byte-for-byte what it was. A command must see `ZELTO_CARD` and `ZELTO_STATUS` and must start only after the file exists. A failed write must start nothing. Finished children must not pile up across many refreshes when `maxRefreshes` bounds the run.